The hostile-documents check counts each damaged or hostile document in its own process and fails if any one takes more than a second or 128 MB of peak memory. The second is measured as wall time, so on a busy or shared machine a document can cross the bound only because the machine was slow, and the check fails for reasons that have nothing to do with the counter. I want the time bound to be the processor time the count actually used, user and system across all its threads, while the wall time is still printed beside it for reference.

Today `CountInChild` reads `steady_clock` before it forks, waits for the child with `waitpid`, and stores the elapsed wall time in `Measure::seconds`. `main` compares that value with `kMaxSeconds`, together with the peak KiB and the crash check, and prints it as the single "ms" column. Wall time includes the fork and exec, and every moment the scheduler gives the machine to something else. That makes the result depend on load, not on how much work a zip bomb or a deeply nested XML file really costs the counter.

I am adding a `cpuSeconds` field to `Measure` and filling it from the child's resource usage. Replacing `waitpid` with `wait4` returns a `rusage` for exactly the child that was reaped, and its `ru_utime` and `ru_stime` add up to the processor time of all that process's threads. I also considered `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child reaped so far and would need a before-and-after difference for each document. Timing inside the child is another option, but it would miss time spent before the timer starts and would report nothing when the count crashes. `wait4` avoids both problems, and it still fills in the usage when the child dies on a signal. A small lambda turns each `timeval` into seconds. I zero-initialize the `rusage` so that a failed `wait4` gives zero time rather than garbage. In that case the crash and result checks still decide the outcome.

Peak memory stays as it is. It still comes from the first line of the result file that the child writes, not from `ru_maxrss`, so the memory half of the bound does not change. Wall time is still measured and kept in `seconds`, now commented as wall time, and it is printed in its own column. Of the two times, only `cpuSeconds` feeds `within`. One thing to keep in mind: a count that blocked or slept would pass the bound now. For a pure counting routine that is what I want, since the goal is to bound the work it does.

The table header gains separate "cpu ms" and "wall ms" columns, and the row format gains a matching field. The closing line now says the bound is processor time, so nobody reading the output mistakes which number was judged. The header comment at the top of the file gets the same explanation: why processor time is the bound, and that both times are printed. I also reword its description of the documents, the items as large as the item limit allows and the most XML elements the text-read limit lets through. Whether `WriteDocuments` still produces exactly those documents needs a look.

For testing, a run should show a non-zero cpu column that is no larger than the wall column on an idle machine. A document that really burns more than a second of processor time should still be marked over the bound and make the exit code 1. The same run under heavy outside load should no longer fail just because wall time grew.